When a line nests 60,000 `short` distance keywords or 30,000 unary `- +` pairs, the assembler reports diagnostic 0x90, "too many tokens". It should report 0x22, nesting more than 64 levels deep. That tells the user the real problem is the depth, not the length of the line.

The bad-input test feeds megabyte-long lines and today expects 0x90 for both "distance-keywords" and "unary-operators". The same 0x90 covers "many-items" and "open-parentheses". So the parser probably runs into its token limit on these inputs before any depth check fires. Deep chains of prefixes like `short` or unary signs are really a nesting problem, and the comment in the test will say so: 22h, nested more than 64 levels deep. Giving the depth error lets the user fix the actual cause.

I still need to look at the parser to see where each prefix or sign recurses. The depth check has to fire before the token-count path, and it has to stop without using deep recursion or walking the whole megabyte first. The other rows in this table should keep their expected codes, including "many-items" and "open-parentheses", which stay at 0x90. The test should pin 0x22 for both prefix-chain rows.